A later start is supposed to bring the running calculator forward. Today, if the first start is still showing a start-up box and has no main window yet, the second start brings nothing forward and the box stays buried. A minimized main window should also come back, and a test should pin that behaviour down.

Today raiseMainWindow fetches MainWindow::instance() and returns at once if that window is not visible. That early return also skips the block after it, which raises QApplication::activeModalWidget(). So while a start-up box is waiting and there is no visible main window, the box is never raised. Calling instance() at that point may also have side effects, which still needs a look. Instead I walk QApplication::topLevelWidgets() and act only on a visible widget that qobject_cast accepts as a MainWindow. For such a window I clear Qt::WindowMinimized from its state, raise it and activate it. A hidden main window is left alone. The loop never returns early, so the modal block after it always runs. That block is what brings a waiting box forward.

The test lives next to the SingleInstance tests in a fixture built on TarvoTest::ShellTest. It runs runStartUp, shows the main window through Panels::showMainWindow and minimizes it. It waits up to 5000 ms with qWaitFor until the window reports minimized. Then it calls raiseMainWindow and expects the window to be visible and no longer minimized. Separately, I note in the SingleInstance destructor that the socket closes before the lock goes.